The mouse read-out over the graph window misreports what is on screen. It takes the period count and frequency from whatever the main window last stored, not from the plot being shown. So after a refused graph command (NI of 0, a frequency of 0 or −2) the tooltip drifts from the picture, or stops updating. It should always describe the plot actually on show. Zeros that come out negative, such as the left edge with a negative period count or a flat trace read below its baseline, should also read as plain zero rather than a signed zero.

Today ReadoutText takes the trace, the pointer position, NP, f and an optional TraceScales. The caller feeds NP and f from the stored design state, and only the scales come from the plot. That split is the bug. A command that reads its fields, stores them and then refuses to draw leaves the old picture up with new NP or f behind it. The function guards against a zero or NaN frequency by returning nothing, which is why the tooltip freezes after f = 0, and that guard only treats the symptom.

I want the read-out to depend only on what the drawing recorded, so ReadoutText will take an optional DrawnPlot that carries the plot's own NP, f, a time step and its TraceScales. No plot on show stays the one "no plot" case. I won't keep patching the state-based path with more guards. Any refused field value would need its own check, and the reading would still describe numbers that are not on screen. With the plot's own parameters, the zero-frequency and NaN cases drop out of the read-out tests. The checks that stay are no trace, no plot, an infinite time (NP 2147483647 at 1e-300) and an infinite value (a scale of 1e308).

Edge cases are the signed zeros. At x = 0 with NP = −5 the time is a negative factor times zero, and a flat trace with a zero maximum read below the baseline gives −0 for the value. Both must print as "t= 0.00usec" and "0.00E+00V". The existing expectations must hold unchanged, including the negative-frequency reading of −500.00usec. The types now sit in the graph_window namespace, with shared pieces in app, so the test needs using-directives for both.

In the unit test, a small Drawn helper builds the DrawnPlot the way a plot of the worked example would leave it. Read routes through it, so the old expectations carry over, and the two signed-zero cases are added. In the window tests, reading the middle of the plot before and after each refused command (NP 1 with NI 0, frequency −2, frequency 0) must give the same text. Pointer movements over the frame rather than the plot's contents must leave the tooltip and the selected option alone. The form wiring that captures the drawn plot still needs a look when I make the change.